The UI tests for the window as a desktop program check more than their names promise. The no-display test also checks `--version` against the build's `X45_VERSION` string, and the shortcut test also checks that Ctrl+S asks for a file once. The file also includes headers it may no longer need. We want each test here to pin only what it is named for, in line with the trimming across the other UI test files, so the suite stays focused and a failure points at one behaviour.

Today `HelpAndVersionWithoutADisplay` strips the display variables and runs the program three times. It checks that `--help` exits 0 and mentions `--port`. It checks that `--version` exits 0 and prints "x45eep " followed by `X45_VERSION`. It checks that a plain run exits 1 with exactly one line on stderr. The version check ties this test to a build-time macro, and the program's version output probably has or deserves its own coverage. That needs a look before I drop it here. I'll rename the test to `HelpWithoutADisplay` and reword its comment so the name matches what stays.

In `ShortcutsActAsTheirButtonsOnTheListThatHasTheFocus`, Ctrl+O fills the User's list through the open chooser. After that, a save chooser counts how often it is asked and Ctrl+S is expected to ask once. I'm dropping that save part rather than splitting it into a new test. The test's centre is the Ctrl+A and Delete checks on the Phone's list, which follow and stay as they are. The open shortcut is still checked. Whether Ctrl+S keeps coverage somewhere else is worth confirming.

With those checks gone, `blockids.h` and `files/eepfile.h` look unused in this file, so I'll remove the includes. I need to confirm that nothing left, such as the fixture's helpers, relies on them indirectly through this file. What must still be pinned: help works without a display, a bare run fails with exactly one line of error and status 1, and the shortcuts act on the list that has the focus.